When a keystroke in the scale-length field rebuilds the table, the list is cleared and refilled one row at a time inside the event handler. Each row reaches the view on its own, so the list is laid out and repainted more than once for a single keystroke. That is wasted work on a list of around a hundred rows and can make it flicker. A list rebuilt by a handler should be laid out and painted once, keep its scroll position, and still report the right row count to code running inside that handler.

Today ListboxModel passes every change straight to Qt. addRow wraps each push_back in beginInsertRows/endInsertRows, clear does a full reset, and setCell emits dataChanged. rowCount reports rows_.size() directly. A handler that clears the list and adds a hundred rows therefore sends one reset and a hundred separate inserts. The view schedules delayed layouts and repaints in response, and the result is more than one paint per keystroke.

I want the changes made inside a handler to reach the view as one reset when the handler returns. That needs support from event dispatch: a count of running handlers, so nested handlers count as one, and a queue of tasks that runs once the outermost handler has returned. The loop that drains the queue has to allow a task to queue another task. With that in place, the model can start gathering on the first addRow or clear inside a handler, keep pushing into rows_ without signalling, and register one task that calls showGathered. The task captures a QPointer, because the list might be destroyed before the handlers return. Outside a handler, addRow and clear keep their current immediate signalling.

The model must keep telling the view the same story as its signals. So I'll keep a shownRows_ count that rowCount returns, separate from rows_.size(). I considered beginning a reset in clear and ending it after the handler, but that leaves the view mid-reset for an unknown stretch. Blocking signals would also leave rowCount out of step with what the view was told. While rows are being gathered, the view may still ask for data at a row index that no longer exists in rows_, so data needs to return nothing for an index at or past size(). setCell only checks whether gathering is already active. If gathering is active, it skips dataChanged because the coming reset covers it. If it is the first change in a handler, it still emits normally, which is fine. setColumnCount resets and sets shownRows_ to the full size, which is consistent even mid-gather, since the later reset simply repeats it.

A single reset is not enough on its own. After endResetModel, QTableView lays the rows out lazily, and if that happens after the next paint it triggers a second one. So showGathered also asks the view to lay out at once through executeDelayedItemsLayout. This is protected, so ListboxView needs a small public wrapper, and the model needs a reference to the view. ListboxView is defined after the model, so showGathered has to be defined out of line after it, and Listbox's constructor has to pass the view in.

ListCount must reflect every row, including ones gathered but not yet shown. Handler code that adds rows and then reads the count would otherwise get a stale value. So it should use a size() accessor on rows_ rather than rowCount.

The test should set up a window with a real table, scroll the list down, and count viewport paint events for each keystroke that rebuilds the table, expecting exactly one. Afterwards, both ListCount and the view model's rowCount should agree on the final number of rows. The scroll bar should keep the value it was given, since a reset that loses the scroll position would be a regression the user would notice immediately.